The tutorials button on the main toolbar is created disabled and never does anything. Its drop-down menu stays empty, so users have no way to start a tutorial from the editor. Opening a tutorial file is also handled like opening a world. Users should be able to browse and launch tutorials, including by opening a tutorial file.

Right now TFObjet builds the tutorials button with a popupDidacticiel_ drop-down but never fills it. The comment says it is created disabled and never enabled. The frame loop even has a placeholder comment where the menu was meant to be built. OuvreMonde treats every file as a world. I'm giving TFObjet a BuildTutorialMenu, a click handler and an owned TutorialLink held in a unique_ptr. The header only forward-declares that type, so the include stays in the source. SetUpTutorials runs at the end of FormCreate. Filling the menu on the first frame, when it is still empty, keeps startup cheap. The button starts disabled and is enabled once the menu has items, presumably inside BuildTutorialMenu.

The menu captions depend on the language, so ChooseLanguage has to rebuild the menu after ApplyLanguage. FormCloseQuery must close the tutorial player before teardown. In OuvreMonde, a tutorial file has to be routed to the player before any save prompt, because launching a tutorial shouldn't ask about unsaved world changes. Tests should pin down that the button stays disabled with an empty menu, that switching language rebuilds the menu without duplicating entries, that opening a tutorial file skips the save prompt, and that closing the form shuts the player down.